Generating a store gives no sign when an item belongs to no category. Such an item gets no link from any category page, so shoppers cannot find it, and the owner learns of it only by browsing the result. The run should name these items in its progress lines, without flooding the log when there are many, and still finish. A generation run should also stop with a clear message when the pages together grow far larger than the catalog could justify, instead of filling the disk.

At present `run()` resets the error fields, the start time and the outcome, then prepares the output folder and loads the phrases. It never checks for items whose category list is empty. The state has `outputLimit`, which defaults to SIZE_MAX, and `outputWritten`. The page expander now adds each page's size to `outputWritten` and fails once the total passes `outputLimit`. So the run must set the real limit before the first page. I set it in `run()` to 20 times the size of the catalog's info as `WriteInfo` writes it, plus `outputAllowance`. I also reset `outputWritten` to zero so that a reused state does not carry an earlier run's total. The limit depends on the catalog, which is why the run sets it and the struct does not.

For the warning I use `ItemsInNoCategory` from the catalog rules, which the `show` command also uses. I report through `reportStatus` right after the phrases are loaded, before any page work starts. I name at most 20 items, each by id and name, and when there are more I finish with one "... and N more" line. That keeps a badly sorted catalog from swamping the log. An uncategorised item can be a normal half-finished state, so I warn rather than fail. `Items.at` is safe here because every id comes from `Items` itself.

The generation test should pin the exact line for the fixture's item 200, "Cup", and its place right after "Preparing Output Directory." It should also show that the run still completes. A case with more than 20 such items should check the cut-off line. A small `outputAllowance` should make the size limit message appear.